The favourites test that sets a star under one locale and clears it under another runs on systems that lack the C.UTF-8 locale, such as older glibc. There it fails for reasons unrelated to favourites. It should skip with a clear reason instead.

AStarSetInOneLocaleIsLitAndClearedInAnother loops over locale pairs that include "C.UTF-8". It switches locales with ScopedLocale and never checks whether the switch worked. On a system without that locale, the test probably runs under whatever locale was already active, or it fails outright. Either way it does not test what it claims to. The unicode white-space tests have the same weakness, because they assert that locale.isSet(). So I'm moving all of them to GTEST_SKIP when the locale is missing.

A per-iteration check inside the loop would be clumsy here, since every pair uses C.UTF-8. I'd rather probe once at the top. A small static ScopedLocale::exists(name) builds a temporary ScopedLocale and reports isSet(). Because the temporary restores the previous locale when it goes away, the probe shouldn't leave the test in the wrong locale, though the destructor needs a look to confirm it always restores. The "C" locale is always present, so only C.UTF-8 needs the probe. What matters is that a missing locale gives a skip and never a pass or a failure.